The provider profile tests carry more ceremony than they need. Several data-driven tests fetch every expected column into a local variable only to compare against it once. Pairs of assertions check one idea across two statements. One whole test slot reloads a profile and saves a password that the test just before it has already set up. The goal is a shorter, easier-to-read test file that checks the same behaviour: default texts and phone numbers, the password round trip, nothing carrying over to another provider, phone-number edits, and alert thresholds. Nothing should be dropped or weakened.

Right now `editPhoneNumbers` fetches `result`, `listed` and `stored` with QFETCH and then compares each against a computed value once. `thresholds` does the same with `read`. Each of these is exactly what QTEST does: it compares an actual value against the named column of the current data row. So I can drop the local fetches and write QTEST(outcome.toString(), "result") and the like. Columns that are used for more than comparison still need QFETCH. Those are `edit` in the phone test, which drives the branch, and `typed` in thresholds. One thing to confirm is that the types match. QTEST looks the column up by name and expects the declared column type. `result` and `stored` are QString, `listed` is QStringList, and `read` is QString. The expressions I compare are QString, QStringList, whatever GetSetting returns, and a joined QString. GetSetting probably returns QString, since the old code compared it against a QString variable, but it is worth a look.

In the defaults test, the check of `phoneNumbers()` and the separate check of `currentPhoneNumber()` can become one comparison. I append the current number to the list and expect {kDefault, kDefault}. A failure still prints both values, so nothing is lost in diagnosis.

`nothingCarriesOverToAnotherProvider` currently builds a fresh profile, loads kProvider, sets a password, and saves with `accept`. The end of the password test already leaves a profile in that state: it is loaded from the store with "s3cret" as the current password. So I fold the other-provider checks onto the end of that test, behind a short comment. Then it adds "999", loads "Other ISP", and checks that the current password comes back empty, along with whatever follows. There is an edge case. The password test is data-driven on `savePass`, so the carry-over checks will now run once per row, with the password either kept or not kept in the store. That is fine and a little stronger. But I have to make sure the later expectations hold in both rows. The old test always saved with `accept`, so if anything after the load relied on a stored password, that needs re-checking.

The other test files in the project are being tightened the same way. Fetches become QTEST, and related boolean checks are merged. None of this touches production code. What the tests should still pin down is unchanged: the default text layout and phone list, the password round trip, isolation between providers, each phone-edit outcome and the stored Number, and the threshold readback string.